When an analysis on a live or played source is alarmed, the view marks it, but nothing can be heard, so an operator looking away misses the alarm. The alarm sound should start on the first timer tick that finds an alarm. It should repeat while the alarm lasts and stop once nothing is met. This has to work in the recording player too, and tests should be able to see whether it is sounding.

Today `IRBase::timerEvent` calls `apply_ana_warnings()` and discards its boolean result. It then emits the hit-condition signal and updates the frame rate. I will feed that result into a private `update_warning_sound(bool)`. When the result is false, it stops the sound if one exists. When it is true, it creates a `QSound` on the first alarm and calls `play()` whenever the clip has finished. This gives a repeating alarm without a looping API, and the sound stops on the first clear tick. I create the sound lazily because most sources never alarm, so they never load the resource. Because `Q_INIT_RESOURCE` cannot be used inside a namespace, the call has to live in a file-level static function. The `QSound` is parented to the source, so it is cleaned up with it.

I also keep an `m_b_warning_sound_on` flag with a public getter, so tests can check the state without audio. The player still needs its `WarningCondition` built against its frame document. Tests should check that the flag turns on while played frames meet a condition. They should check that it turns off after the condition is deleted and `check_warning_and_snap` runs. Finally, destroying the player mid-play with conditions set must not hang.